When the agent service sends a WebSocket close frame right as the connection comes up, the close can cross the client's "task.start" message. In that race the task should still end in order: paused, with the reason "Agent connection closed", within a bounded time, whether or not the service keeps the TCP connection open after the close. Today this race is not covered, and the outcome is probably a different state or a stall. Users need a clean, resumable pause here, not a stuck or mislabelled task.

A close frame on its own should count as an orderly end of the stream; the client should not wait for TCP EOF. The hard case is timing. The service closes immediately, so the close frame may arrive before, during or after our "task.start" send. The code probably handles a close frame that arrives after the start has been sent. When the send meets an already-closing peer, it probably reports a send error instead of an orderly close, or it waits on a socket that the service is holding open. The fix belongs on the client side. A failed or interrupted start send that coincides with a received close frame should resolve to the same paused state and message as any other close. It should not become a failure, and it should not depend on the TCP side closing.

The test has to pin down both variants. Alternate rounds add the "holdOpen" step before "sendBytes" with the close frame bytes. I pin to one CPU with OneCpu so the two sides interleave, and repeat ten times. Each round must finish within 20s and leave task_row at paused / "Agent connection closed". Separately, the TLS trust test now records the signed-in user's id in account_, so its task starts under that sign-in. The fixture probably uses account_ when it starts a task, so this still needs a look.